Refilling the day table is slow. Every refill clears all 1488 day cells and then builds the line text and line record for every pack that passes the filter, and sorts each cell's lines by time when that is on. A screen only shows a few dozen cells, so most of that work is wasted. This happens on every filter, order or calendar change and every rebuild of the packs. Refills should be cheap. Every cell must still show exactly what it shows today: the same lines, in the same order, with selection and first line at 0.

Today `Fill` does all the work at once. It runs `Clear` on every cell and walks the whole pack list through `TPackFilter`. For each pack that passes, it makes the line with `LineText` under the current `calendar_kind_` and adds it to its cell. It shares one `TCellLine` among an entry's days when `HasFixedLineText` holds and the pack is not derived. When sorting by time it gathers `TLineKey`s and reorders each cell in `OrderByTime`, and at the end it calls `ResetPosition` on every cell. The cost grows with the number of packs and cells, not with what is on screen.

My plan is to split `Fill` into filing and building. `Fill` only files the positions of the passing packs by cell, using a counting sort into `cell_first_` and `cell_packs_`, which keeps pack-list order within a cell. A cell's lines are made the first time the cell is asked for, through `Cell`, and `built_` records which cells have been made. A refill then clears only the built cells. I could make the eager loop cheaper instead, but formatting text for cells nobody looks at is the real waste. Laziness removes that waste, while tuning the loop would only shrink it.

To look the same as the eager table, a cell built later must read as if it had been built at `Fill` time. So I record the order and the calendar at `Fill` in `filed_by_time_` and `filed_kind_`, and building uses those rather than the live settings. The filter is already applied at filing. The pack list is another problem, because the filed positions point into it. I will give `TDatePackList` a generation counter that moves on `Clear` and on every writable `Packs()` hand-out, and keep the value seen at filing in `filed_generation_`. A cell first asked for after the list changed then shows no lines, not lines from wrong positions. Filing also calls the filter per pack, so `TPackFilter` gets `PassesEntry` and `PassesKind` split out, with `Passes` inlined.

The shared-line trick used to depend on an entry's packs standing together during one walk. Cells now build in any order, so `entry_lines_` keeps, per entry position, whether the entry's text is fixed and the line once made. That line is shared across cells until the next `Fill`. Derived packs still get their own lines. Within a cell built by time, the lines should keep pack-list order among equal keys, as the counting sort did, so I will probably use a stable sort there. Cells of days that do not exist, and dates outside the window, behave as before.

Because the const lookups now build cells, `built_` and `entry_lines_` become `mutable`. `Cell` and `LineOfEntry` lose `noexcept`, since building allocates. The header should state that a table is used by one thread only. `FindEntryDate` scans many days, so it should test the filed packs through `CellShowsEntry` and not build each cell it passes. The constructor has to size `cell_first_` to `kCellCount + 1`. `ForEachCell`, `TLineKey` and `OrderByTime` go away. Callers that relied on `noexcept` need a look.

The test has to pin down equivalence. Take a varied file with fixed texts, codes that read differently per day and per era, periods, times, a derived day, categories, and checked and hash marks. Run it under several filter, order and calendar settings. Compare a lazy table read forwards or backwards against one that built every cell right after `Fill`, including text, entry, selection and first line. Do the same after changing settings between `Fill` and reading, and after a refill with some cells already built.